The help/title dialog's handlers are named after widget labels, such as Label4Click, Label7Click and K2Click. Those names say nothing about what a click does, which makes the dialog, its Qt wiring and its tests hard to read. The handlers should be named for their actions, with behaviour unchanged.

Today HelpDlg exposes Label4Click (START, or "Close" during a game), Label5Click (Load, which turns Label5 red once a save loads), Label6Click and Label7Click (previous and next page, clamped at FirstPage and LastPage), and Label13Click (contents). Besides the comment above Label5Click, the header's comments are the only place that says what each one does. The body-line handlers Label2Click through Label15Click forward to BodyLineClick(1..8), and K1Click through K3Click call chooseCourse(0..2). I'll give each of them a name that tells what it does, such as startOrResume, turnToNextPage, openMovingSection and chooseKingCourse. The widget object names like "Label4", "K1" and "BodyLine9" stay as they are, because they identify the widgets, not the handlers.

This is a pure rename. The function bodies don't change, so the page clamping and the course indices stay the same. The header declarations, the member-pointer arrays BodyClicks and the course-menu clicks, the leftClick bindings in buildBar, and every test call all have to follow. One thing to be careful about is that the body array order still matches BodyLineClick 1..8, and the course array order still matches 0..2. The existing tests already pin this down, for example that openMovingSection lands on helppage 12 and that chooseKingCourse gives 200000 at the bank, so a clean build plus a green suite is enough.